The SVB16 fuzz harness only checks that the scalar decode returns the expected count. It never checks that the vector group decoders the CPU runs (SSSE3, and now AVX2) produce the same output as the portable loop on hostile input. A new two-groups-per-step decoder makes this gap riskier. The harness should confirm that every runnable decoder agrees on arbitrary keys and data, including data that ends anywhere.

The fuzz entry splits the payload into keys and values, calls decode_split_scalar, and checks only that a successful decode has the requested size. That says nothing about the group decoders. A second vectorized path now pairs groups in the two 128-bit lanes of a 256-bit register. It stops once fewer than 32 data bytes remain or no full pair is left, and hands the rest to the SSSE3 loop. Its bounds handling and carry arithmetic are exactly where a subtle mismatch would hide. The unit test I'm adding draws random streams from a fixed seed, but a fuzzer covers adversarial key patterns and truncation points much better.

So, alongside the existing check, I treat every key byte as one group. I run the Portable kernel as the reference on keys and values, then run Ssse3 and Avx2 on the same input when svb16_kernel_runs says the CPU supports them. For each kernel I require the same number of groups decoded, the same final position and the same running sum. I also require equal output over the first n*8 values only, since anything past the decoded groups is unspecified. Both runs start at position 0 with sum 0. Skipping kernels the CPU can't run keeps the harness portable. The harness needs the internal svb16_groups header, which it reaches by a relative include, the same way the unit test file does.